The transfer benchmarks time a program bundle sent to the fake controller over TCP, but nothing times the serial path. A 128 KiB bundle sent over a serial port is never measured. On that link every frame waits for an acknowledgement, so the cost of the protocol and the per-frame round trips is hidden behind the dialog's fixed pauses. We want a benchmark that sends a 128 KiB program over a pseudo-terminal to the fake controller. It should confirm that the bundle arrives whole and report how far the real elapsed time exceeds the prescribed waits. Then regressions on the serial path become visible.

The existing BM_TcpTransfer128KiB benchmark drives run_program_transfer against the fake controller over TCP. The serial side gets no measurement at all. On a serial link each frame waits for an acknowledgement. The fake sends that acknowledgement at once, so the only deliberate delays left in a run are the dialog's pauses: before_blocks_ms, after_blocks_ms and after_close_ms in link_timing. Anything beyond their sum is overhead from the transfer code and the pty round trips, which is the number I want to watch.

I'll mirror the TCP benchmark's setup. I write a 131072-byte prg1/prg1.prz into a QTemporaryDir and start the fake host on a pty. I make a control_card_struct with Screen_Mode 0 and Screen_Com "COM7". The link_context's serial_ports maps "COM7" to the pty path, so the transfer code opens the pseudo-terminal and not a real port. The timing comes from link_timing().scaled(range/1000). An argument of 100 cuts the pauses to a tenth, which keeps the runs short while leaving them non-zero. Reporting the ratio against the actual sleeps means that scaling choice doesn't distort the result. Using a fixed Iterations(3) with real time matches the TCP case, since each run is slow and the elapsed time depends on the pty rather than on the CPU.

Each iteration resets the fake before it starts, so the bundle check only looks at the last transfer. A result other than transfer_result::done skips the benchmark with an error rather than recording a meaningless time. After the loop I wait, up to 5000 ms, for bundle 0 to show up at the fake, because the fake probably finishes processing asynchronously after the last acknowledgement. If its size is not exactly 131072, I fail the benchmark as "bundle did not arrive whole".

Counters: sleeps_ms records the sum of the three pauses, and overhead_ratio records the mean elapsed time divided by that sum. I guard runs == 0 so the division never fails. SetBytesProcessed gives throughput so it can be compared with the TCP numbers. The benchmark itself is the check: it must report done on every run and must end with the full bundle at the fake.